Before wiping a path, the wiper lists the whole parent folder to find the entry by its exact name. In a huge folder that listing is slow. It also fails when the path gives the item's short name. Lookups should ask for the name directly, and they should still find items named by an alternate name.

Today ListFolder reads a folder with GetFileInformationByHandleEx(FileIdBothDirectoryInfo) until ERROR_NO_MORE_FILES. That call cannot take a name filter, so the wiper reads every record of the parent before FindExact looks for the last name. A large folder makes each wipe pay for the full listing. A name that matches no entry exactly, probably a short name, also leaves found empty. I want a low-level read that can hand the system a name, which NtQueryDirectoryFile does through its file-name argument. So I declare ReadFolder here next to the other handle primitives. It returns FILE_ID_BOTH_DIR_INFO records, and it folds both the "no more files" and the "no such file" statuses into ERROR_NO_MORE_FILES, so an empty masked read counts as a finished listing.

The mask only counts on the first read of a handle. That is why the fallback reopens the parent, checks it is the same folder by identity, lists it in full, and matches by file ID. If two entries share one ID, the lookup gives up rather than guess. Tests should cover a huge folder, a short-name path, a differently-cased name, and a missing name.